Today the carrier CSV export writes a row even when a field the carrier software insists on is blank, such as the reference, ship date, a name, phone or postal code, the item, or the first address field. The import then refuses that row. Such rows should instead be left out of the file, with a message naming the missing column, like other unwritable values.

Right now csvFields trims each value and checks only whether it can be written in Shift-JIS and whether it fits the column's byte limit. An empty reference, ship date, phone, postal code, name, item or first address field goes into the row unremarked, and the carrier's software rejects it later. I want the check beside the Shift-JIS one, with the same shape: set *problem, here to "<header>がありません", and return an empty list. The caller then leaves the line out and shows the reason.

I keep the list of required values in a small function taking Value, not a flag on each CsvColumn. The set is the same for all three carriers, and this avoids touching every layout table. Addresses need care. Since splitAddress now keeps line 3 (the building) in a field of its own, later address fields may well be empty. So only the first recipient and sender address field counts, and I use the ra/sa counters, which are 1 for the first such field taken. Tests should show that a blank name or ship date drops the row with that header in the reason, and that an empty 住所2 or 住所3 does not.